Sign-in and sign-up throttling is kept only in each server process's memory. When a process restarts, all counts are lost, and several instances sharing one PostgreSQL database each count on their own. So the failed sign-ins and new accounts counted for one key are split across instances. These counts should be kept in the shared database, so that every instance sees the same limits and a restart does not reset them.

Today LoginThrottle keeps a std::map from key to a vector of timestamps, guarded by a mutex. `blocked` drops entries older than `window_` and compares the count with the limit. `take` counts one event unless the limit is already reached, and `give_back` pops the last event. `record_failure` pushes an event and caps the vector at 200. `clear` erases the key. `prune` runs once the map holds more than 100000 keys. The header comment admits that a restart forgets everything. With several instances behind one database, each process also has its own map, so the effective limit grows with the number of instances.

I am moving this into a shared Throttle type with its own header. It is constructed with a kind name ("login", "signup") and a window, and it stores events as rows in a new throttle_events table (kind, key, at_ms). Indexes on (kind, key, at_ms) and (kind, at_ms) serve the per-key count and the pruning of old rows. That is schema version 4, with an upgrade step. So this file loses the whole LoginThrottle implementation and the class declaration goes away from the header.

I still need to check the callers of `blocked`, `take`, `give_back`, `record_failure` and `clear` against the new interface. The atomicity of `take` across instances needs care, since the mutex no longer covers it. The storage test that rebuilds a version-1 database must drop throttle_events. Tests should pin down that counts survive a restart and are shared between instances.